In the open-project test, cancelling the "Projekt laden" dialog is still expected to bump the `m_iLumentisLoaded` counter, as if a load had been tried. A cancelled dialog opens nothing. The test should check only that, and should not require a cancel to be counted.

Right now `DialogAndFilterPluginMode` triggers `openProjectAct` with no path. It checks the dialog caption and the `*.hdrProject` filter, and that `ExposureSeries()` stays null. It also asserts that `Count("m_iLumentisLoaded")` is 1, and the comment says the attempt "is counted". That pins a counter bump on a path where the user backs out and no project loads. I don't think that is behaviour we want to guarantee. Whether the open code should still touch the counter on cancel needs a look, and probably belongs with the counter's owner rather than this test.

So I drop that one expectation and change the comment to say only that nothing opens. The caption, filter and null exposure-series checks stay. So does the filter-plug-in part after them, which this doesn't touch. Together they still cover what matters for a cancelled dialog: the right dialog appears, and no series is loaded.